When a cluster node is not the leader, the J request cannot report seats or holders. The standby path answers only a few codes, and J is not one of them, so dashboards polling a standby get nothing useful. Neither the J status nor the monitoring endpoint says whether a node is the leader, a standby, still joining, or a single server. A standby should answer J with the leader's holders and seats from its replicated copy, and every status should name the node's role.

Right now Dispatch sends every request to Standby(code, peer) when standby_ is set. That function handles Status, EndAll and a few others, but it has no case for Json and never sees the argument. So a standby cannot tell "holders" from "status". The leader-side Json builds its status from registry_. On a standby that registry is not the leader's state, so sending J through the normal path would report wrong seats. The right data is in the StandbyCopy. I will pass the argument through to Standby and add a Json case there that calls a new StandbyJson. For "holders" it gives HoldersJson of the copy's HolderViews. Anything else gives the copy's Seats(), with version and startUnix filled from identity_ when it is set, because the copy only knows the seats. As with the leader's J, withNul is false.

For the role, the handler keeps a role_ member, Single by default, and both status paths write it into the StatusView. The cluster Term sets it through SetRole on Begin and on each heartbeat, and also sets it on the metrics object. That keeps J and the monitoring gauge in step when leadership moves. Tests should check that "role" follows each of leader, standby, joining and single in both the J status and the metrics status. They should also check that a standby's J returns the copy's seats and holders, including timed-out holders, with the identity's version and start time.